The web edition and the companion should show the same "how the result was obtained" explanation, and today nothing guarantees that. The companion builds its explanation text itself. The web page is handed the explanation as structured data and assembles its own wording, so the two can drift apart. The web session also keeps its own copies of the edits' default texts and its own way of reading the insulation list. Every text the page shows about the calculation should come from the shared calculation core. The wanted result is that both front ends print identical lines under the same heading.

At the moment `cli::AppendExplanationText` writes the whole explanation inline. It writes the heading, the region and insulation lines, the power formula with its substituted values, the boiler volume, the search range with the rounded bounds, the search values, and one line per match. It appends newlines as it goes. The web session sends `ExplainHouse`'s result through its own `AddExplanation` into JSON, so the page probably formats those members itself. That makes two places that own the Russian wording. The session also hardcodes "120", "0" and "3" as the default edit texts and reads the insulation block from embedded text directly.

I'll move the formatting into the core, next to `ExplainHouse`, as a function that returns the explanation as a vector of lines without line breaks, plus a separate accessor for the heading. I'm choosing lines over one joined string because each front end wants a different separator. The CLI joins them with '\n'. The web JSON takes them as a string array, which its existing `Strings` writer already handles. The heading stays separate because the CLI puts a blank line before it and the page shows it as a title. The texts stay UTF-8 because the power formula uses '×', which Windows-1251 has no character for. That means the web side must not run these lines through its cp1251-to-UTF-8 conversion, unlike the region and insulation names.

The wording has to carry over exactly. When there are no search values the line must read " нет". A match with no boilers reads " ничего". Boilers after the first are separated by "; ". The CLI output has to stay byte-for-byte the same as before, so the loop only adds a '\n' after each line.

Around this, the web session switches to `kDefault*Text`, `InsulationChoiceLines()` and the new `explanation_heading` member. It also publishes the edits' number forms. The page's JavaScript then needs to render the `explanation` array instead of the old members; I still need to check that part. A test should compare the lines for a known house against the expected texts, covering both the empty-values case and the no-match case. It should also confirm that the companion's printed text is unchanged.